A startup backup should copy the catalogue whenever it has changed since the last backup, and make no new copy otherwise. In WAL journal mode a commit sits in the log and can go unnoticed, so the backup misses recent changes. Every change must reach the next backup.

VersionOf records a version of the catalogue made of two parts: four bytes of the header taken at kChangeCounter, and a stat of the file. Presumably the backup compares that version with the one recorded last time to decide whether to copy. In WAL mode a commit is written to the "-wal" file next to the catalogue. Until a checkpoint runs, the catalogue's header counter and its mtime do not move. So a change made while a connection still has the file open looks like no change, and the next backup leaves it out.

I do not want to compare content, so I use the log's mtime. When the -wal file exists, is not empty, and is newer than the catalogue, I put its st_mtim into version.status. A small Later helper compares the seconds and then the nanoseconds. An empty or missing log changes nothing, so the rollback journal mode behaves exactly as before. The test should cover three cases. First, a change whose mtime is reset with utimensat must still be backed up, which probably works today through the header counter. Second, a commit in WAL mode must be backed up. Third, a start with no change since the last backup must add no file.